The display-gone tests each start their own Xvfb server. They stop it with a hand-written scope guard that kills it and waits for it. The program under test, by contrast, is covered by a process class whose destructor ends it whenever a check fails mid-case. So the same guarantee, that a failing check never leaves a case's process running, is written two different ways. Every new case that starts an X server has to remember its own cleanup. I want every process a case owns to be stopped the same way on any exit, so nothing leaks into later cases.

Today `RunningApp` is a `QProcess` subclass. Its destructor checks `state() != NotRunning` and, if the process is still running, kills it, so an early return from a failed QVERIFY cannot leave the program under test running. The two display-gone cases, `displayGoneWhileSharesConnect` and `displayGoneWhileConverting`, hold their Xvfb in a plain `QProcess`. They stop it through a `qScopeGuard` named `stopXvfb` that calls `kill()` and `waitForFinished()`. Both objects are there for the same reason, but only one gets the guarantee from its type.

What I am fixing is a convention that is not enforced. Any future case that starts an X server (or another helper process) has to copy the guard or it will leak. It is cleaner for the type to carry that promise. So I rename `RunningApp` to something that describes any process belonging to a case, `CaseProcess`, and reword the comment above it. The comment should cover the program under test and its own X server. Then I declare `xvfb` with that type and drop both `stopXvfb` guards.

I could keep `RunningApp` for the app and add a second small class for Xvfb. But the cleanup would be identical, and two classes would split one idea. I could also keep the scope guards and only rename. That leaves the duplication in place. One class with a general name is the smallest change that makes both cases use the same path.

The edge case that needs a look is destruction order. Locals are destroyed in reverse order of declaration. `app` is declared after `xvfb`, so `app` is killed first and the X server second. The old guards were declared before `app` too, so they ran after `app`'s destructor, and the order stays the same. In `displayGoneWhileConverting`, the `restore` guard that puts `m_display` back was declared after `stopXvfb`. Now it still runs after `app` is destroyed and before `xvfb` is. That is harmless, because it only restores a string.

Another thing to confirm is that the destructor waits after `kill()` the way the old guard did. The lines show the `kill()` call but not what follows. If it does not wait, QProcess may warn about destroying a running process, and then I would add the wait in the destructor. The cases that still use `RunningApp` (`quitLeavesNothingHalfWritten`, `quitWhilePlayingEndsCleanly`, `quitWhileSharesConnectEndsCleanly`) only need the rename, and I should search the rest of the file for other uses. No new test is needed because these are the tests. The check is that a deliberately failing case leaves no Xvfb or program process running afterwards.